The test suite describes the two ways a run can go, fully in memory or streamed and sorted on disk when the file exceeds the memory budget, as two "roads". That word shows up in test names and comments across several test files: the budget-path tests, the heading tests, the UTF-8 detection tests and the streamed-without-sort tests. It reads oddly, and it does not match the usual way of speaking about code paths. Readers searching for "path" miss these tests. The wording should be "path" everywhere, so that the names and comments read naturally and stay consistent.

In this file the tests already check that a run with a memory budget of zero, which keeps everything in memory, and a run with a tiny budget such as kTinyBudget or 4096, which streams, give the same outputs and observer calls. The header comment, BudgetPaths' test GiveTheOutputsAndCallsOfTheInMemoryRoad, NumericKeyGivesTheSameBytesOnBothRoads, AbortAfterASortAloneEndsBothRoadsAlike, and the comments above the last two all call these two modes "roads". The fixture itself is already named BudgetPaths, so the file mixes the two words. The fix is purely one of naming. I rename every "Road"/"road" in test identifiers and comments to "Path"/"path" and change no test logic, inputs or budgets.

I use "path" and not something like "mode" or "route" because the parameterized fixture already uses that word. It is also what a reader would search for. Renaming the fixture to match "road" would go the wrong way. The renamed test names must stay valid gtest identifiers, which they do. They are all CamelCase with no underscores, so no new rule is broken. Any filter strings in scripts or CI that select tests by the old names, for example with --gtest_filter, would stop matching. Those still need a look, though I expect none exist.

The same rename has to happen in the other test files that use the word. HeadingLineStaysFirstOnEveryRoad becomes ...EveryPath. NoFileWhenEmptyHoldsOnTheStreamedRoadWithoutASort becomes ...StreamedPathWithoutASort. Comments in the empty-file heading test and the code page 932 test say "either road" and need the same change. A project-wide search for "road", case-insensitive, should come back empty afterwards, apart from any unrelated English use, which I check by hand.

No new test is needed, since behaviour does not change. What I do pin down is that the suite builds, that the same number of tests runs as before, and that all of them pass under their new names. A rename that accidentally dropped or duplicated a TEST_P or TEST_F would show up as a changed count.